The parameter window tests check user-visible messages, titles and the status line by comparing against the same text constants the code itself uses. If someone edits one of those strings, the code and the tests change together, and nothing catches it. These texts must stay exactly as drive users know them, odd spellings and full-width exclamation marks included. The tests should state each expected text literally. Nothing checks the timing of Read RAM, Write RAM and Write EEprom on the serial line either. Those waits matter to the drive and should be pinned down.

Today every message assertion in the parameter window tests goes through ParameterTexts or LinkTexts. Examples are ParameterTexts::readDone for the read prompt, LinkTexts::cableText for the cable warning, and LinkTexts::doneStatus for the status line. Such a comparison is circular. It proves the window shows whatever the constant holds, not that the constant holds the right words. If someone tidies "Fail in  reveiving monitor datas \uFF01" into correct English, or drops the double space or the full-width mark, every test still passes. The drive software would still show users something different from what they expect.

I want the tests to be the written record of those strings. So each comparison gets the exact literal as a QStringLiteral: "Read finish successfully!", "Write drive finish!", "Reset finish successfully!", "Write EEprom action is finished!", "Please check connection and restart\uFF01", "Communication Over", and so on. The titles stay literal as they already mostly are, with their quirks: " Prompt" with a leading space, "prompt\uFF01", "Com Err\uFF01", "Com Error\uFF01". The one title that came from a constant, LinkTexts::receiveFaultTitle, becomes "Com Error". Once nothing refers to them, the includes of link/LinkTexts.h and params/ParameterTexts.h go from this file. I am not renaming anything in the production code. The constants can stay for the code to use. Only the tests stop trusting them. The link, drive-on-line and simulated-bench tests have the same circular checks, so they get the same treatment in the same sweep. Otherwise a changed text would slip through there instead.

An alternative the code suggests is a single test that asserts each constant's value once and keeps the constants elsewhere. I prefer literals at each use. A reader sees the exact text next to the action that produces it, and a test run that fails names the message in context.

The second need is timing. The virtual clock and the port's recorded write times make the waits observable, so I add waitsOfTheCommands. At 38400 bit/s a request is eight bytes 1 ms apart, so 8 ms. The reply wait W is 7 ms, and the pass wait after taking a reply is 1 ms. I group writeTimes in steps of 8 to get request starts, then take the gaps. For Read RAM, each request should follow the last by 8 + 7 + 1 + 7, with 20 gaps. The clock should end 8 + 7 + 1 + 7 after the final start, so nothing trails the last read. Write RAM has the same pattern plus 50 ms between writes, but not after the last one, so the trailing span stays 8 + 7 + 1 + 7. Write EEprom is one request: W, 1000 ms, the reply, the 1 ms pass, 500 ms, then W, measured from its start to the clock's end.

The edge that matters is the last element. A settle loop that adds the 50 ms inter-write pause after the final write would still produce the right gaps. Only the trailing span catches it, so I check both. I clear writeTimes between commands so each phase is measured alone.

In the link tests, the interleaving check gets the same idea. I compare the whole written byte stream against the expected hex. I also check that the write starts 8 + 7 + 1 + 7 after the read, so no request cuts into another and the waits sit between them.